The fuzz check on truncated profile values compares the returned string's byte length against the buffer limit. The buffer limit counts characters, so values containing multi-byte UTF-8 text falsely trip the check. The fuzzer should measure characters, so that it reports only real truncation bugs.

Today the fuzzer reads each entry back through doc.Get with platform::kProfileBufferChars as the limit. It then asserts that the returned std::string's size() is below that limit. size() is a byte count. The limit, as its name says, is in characters. With non-ASCII input a correctly truncated value can hold fewer characters than the limit but more bytes, so the check fails even though the truncation is right. The assertion is what's wrong, not the truncation.

I'll count UTF-8 code points by tallying bytes that aren't continuation bytes, meaning (c & 0xC0) != 0x80 with c read as unsigned char. Then I'll assert that count is strictly below kProfileBufferChars, which keeps room for the terminator as before. This is cheap and needs no conversion library. If the platform counts UTF-16 units instead, characters outside the BMP might differ, and that still needs a look. I'll also copy the result into a local before counting rather than dereferencing the temporary optional twice.